The document holds its undo history as a separate member and reaches everything through accessor calls such as GetCurrentIndex and GetExportedIndex. The wanted outcome: the document reads its history's array and indices directly as its own state, and the rest of the application still gets the history the same way it does today.

Today CDvdDoc owns a private CRevisionList m_revisions and forwards to it. Undo, Redo, Reset, BeginAction and the export bookkeeping all go through calls like m_revisions.GetCurrentIndex(). CRevisionList keeps its array and the two indices private, so the document can't read them. I'll have CDvdDoc inherit protected from CRevisionList and change those members from private to protected. That way the document sees m_revisions, m_nCurrentRevision and m_nExportedRevision as its own members. I'll also make the indices int32_t and cast them to uint32_t for array indexing. Protected inheritance keeps the list's public interface from leaking out as part of the document's own interface. GetRevisions() can return *this, because the derived class is allowed to bind that conversion.

The member m_revisions goes away. The name now refers to the inherited array, so GetCurrentDvd indexes it through a uint32_t cast of m_nCurrentRevision. That relies on the index always being valid, which Reset in the constructor probably guarantees. Calls in the .cpp drop the m_revisions prefix. Tests should check that undo/redo, CanWriteChangesOnly and the update-export enabling behave the same, including the case where the exported index is -1.